In the history list, the favourite and remove buttons on the current row use real tool buttons, and their star and cross glyphs look smaller than the painted glyphs on every other row. The row visibly changes when it becomes current. The glyphs should match in size across all rows.

In placeRowButtons I build two QToolButtons, m_favoriteButton and m_removeButton, and overlay them on the current row. Each gets a fixed size of QVMHistoryTableViewCell::kButtonSize, is auto-raised and goes into the layout aligned to the top. I never set a font, so the buttons probably take the default widget font. The other rows draw their glyphs through the cell painting instead, and those come out larger. The button size is already shared with the cells. The glyph size is not.

The simplest fix is to give both buttons a font based on m_table->font(), scaled up by 1.3 with setPointSizeF so the glyphs line up with the painted ones. I take the table's font rather than a hard-coded point size so it follows the table. A pixel-sized font returns -1 from pointSizeF, so that case still needs a look. The fixed button size stays as it is. A test should check that the buttons' font is the scaled table font, or at least larger than it. Checking by eye that a glyph does not clip within kButtonSize is also worthwhile. The painted size is probably defined in the cell code, and it should be checked against the 1.3 factor.